The collector has no way to learn the decisions taken on its crash groups, such as a group marked fixed. It also cannot record one itself when a report arrives for a group that was fixed. It should notice when the decisions change and record a regression durably. This works for both directory and database stores.

The store interface today gives the collector only reporting-side operations: commit, catchUp, and figures, which defaults to empty. Nothing lets the collector see decisions made elsewhere, for example by the page or a command-line tool writing to the catalog. Nothing lets it write its own decision when a fixed group comes back. I am adding two virtual hooks to the base class with do-nothing defaults, so that stores with no decisions, probably test doubles among them, stay untouched. One hook returns decisions only when they changed. The other records a decision, and a failure becomes a notice rather than an exception. Reading the decisions costs either a file look or a query, so the comment should tell callers to poll at most once a second.

The directory store gets a log file that is created when missing. The Postgres store compares a stamp and reads the rows again only when the stamp differs. If the connection is gone, it records nothing and raises an error notice. Tests should check that an unchanged stamp returns nothing, that a new decision returns the record with each report's group, and that a failed write produces a notice.